The benchmark for importing a background photo ("Import Backround") uses a 4000 x 3000 JPEG and has no target: its summary row always passes. That says nothing about what happens when someone picks a really large camera image, or a file whose header claims absurd dimensions. I want the benchmarks to cover a 100-megapixel JPEG, confirm that it actually gets imported, report the process's peak memory, and fail if the import takes more than 3 seconds. I also want a picture whose header claims 60000 x 60000 pixels to be refused within 50 ms, without being decoded.

Right now `BM_ImportLargeJpeg` builds the program folder, skin colours, dialogs and `frmPreview` inside the benchmark function. It saves a 4000 x 3000 `scenePicture` as JPEG in the same process and clicks `Command1` five times. Its row in `main` shows "-" as the target and passes unconditionally. So a slow or memory-hungry import of a big photo can never fail the run, and nothing checks that the import produced anything.

I'll go to 10000 x 10000, which is the size that matters. I'll also report `ru_maxrss` from `getrusage` as a `peak_rss_MB` counter. The catch is that peak RSS is a high-water mark for the whole process. If I render and encode the 100-megapixel scene in-process, that QImage alone is around 400 MB at four bytes a pixel, and it would set the peak before the import even starts. That would make the counter useless. Building it in a temporary and dropping it doesn't help, because the maximum stays. So I'll fork, let the child save the JPEG and `_exit`, and `waitpid` in the parent. The child's memory never counts toward the parent's maximum. I ignore the exit status, but afterwards I check that `temp.jpg` exists in the program folder and skip with an error if it doesn't, so a failed write or import shows up either way.

Two benchmarks need the same setup, so I'll move it into an `Importer` struct. It holds the folder, colours, dialogs, `CommonDialog` and preview as members in that order, because the preview's constructor needs the earlier ones. The struct keeps a pointer to the import button. For the big photo, a single click is the measurement, and repeating it only re-imports the same file, so I'll use `Iterations(1)->Repetitions(3)` and let the recorder's median decide. The summary row then checks that median against 3000 ms.

For the refusal case, I don't want to write a real 60000-pixel file. I'll encode a 64 x 64 scene into a `QBuffer`, find the `\xff\xc0` start-of-frame marker, and overwrite the four bytes starting 5 past it (height, then width) with 0xEA60 each. This assumes Qt writes a baseline SOF0 frame. If the marker were ever missing, `indexOf` would return -1 and the edit would corrupt the wrong bytes, so I should check that. The import code has to reject the picture from its header before decoding anything, and I still need to confirm that it does. This benchmark runs with the default iteration count, and the row requires at most 50 ms. A regression that starts decoding, or tries to allocate 3.6 gigapixels, would show up as a time blow-up or a crash.

To meet the 3-second target, the I/O around the import has to get faster as well. File writes currently go straight through a sink that calls `write` for each piece handed over, and bitmaps are produced a scanline at a time. I'll collect those pieces into 64 KiB batches, open the scratch file unbuffered so the data isn't copied twice, and keep the final flush check. On `writeFile`, `commit()` will still run only after a successful flush. Reading 24-bit BMP will likewise fetch rows in batches of about 64 KiB instead of one row per `read`.

Taken together, the benchmarks should pin down four things: the large import actually produces `temp.jpg`, its median stays at or under 3000 ms, peak RSS is reported so memory regressions are visible, and the oversized-header file is turned away in 50 ms or less.